The serial port test file has grown into many small tests that each repeat the same setup, adding a port, opening it and checking one or two facts. Several overlap. The port-number test only proves an open succeeds, the stored-value test re-runs setters already exercised next door, and the close test re-opens a port just to close it. I want these folded into fewer, denser tests that still pin the same behaviour: high port numbers open, setters store while closed, repeating a stored value touches nothing, closes always succeed, and I/O on a closed port fails.

Right now the suite opens a fresh simulated port for nearly every fact it checks. PortNumbersAboveNineOpenByTheSameNameForm adds ports 12 and 32 and only checks that OpenCOM returns 1. SettersCalledWhileClosedStoreAndTheNextOpenApplies uses port 1 to show that setters on a closed port make no SetCommState call, update g_dcb, and get applied on the next open. AskingForTheStoredValueMakesNoPlatformCall builds a table of lambdas, runs it closed and open, and compares call counts. FailedReadsAndWritesReportZero and CloseReportsSuccessWhateverThePlatformSays each open port 1 separately.

The setter test can carry the port-number check just by using port 12 instead of 1. If a number above nine opens and its DCB and timeouts show the stored baud rate, flow flag and read timeouts, that proves more than the bare open did. I accept losing the second port, 32. Both numbers are above nine, so a second open of the same kind adds little.

The stored-value test can live at the end of the same test. After the open, I record the sum of SetCommState and SetCommTimeouts calls. Then I run two rounds of setting baud 115200, timeout 1000 and flow 0, expecting 1 each time, with CloseCOM at the end of each round. The first round runs with the port open and the second with it closed, so one loop covers both states without the lambda table. At the end the call sum must not have moved. That needs the values to really match what is stored, so the first flow call, which runs while the port is closed and returns 0, passes 2 rather than 0. The port then opens with fOutxCtsFlow 0, which shows that only the lowest bit is kept, replacing the old case that passed 3. The cases for flow 1 and for 9600/500 as the "stored" value go away. They tested the same path with different numbers.

Close behaviour fits after the failed read and write in the existing open-port test. The port is already open, so I can fail CloseHandle once and expect CloseCOM to still return 1 and the port to be released. A second close also returns 1, and CloseHandle is counted exactly once. Then a read of one byte on the closed port returns 0 and sets count to 0. I reuse the buffer and count already declared there instead of declaring new ones. The old comment said reads and writes on a closed port fail, but only a read was checked, so the comment should mention reads only. The empty-console check moves to the very end, so it covers the close path too. The test name has to change to say it covers closes as well.

Edge cases to keep in mind: the second loop round calls CloseCOM on a port that is already closed. That must stay harmless, and the close test shows it is. The combined call-count sum only works if none of the six calls makes a SetCommState or SetCommTimeouts call, which is exactly the claim. The read after close has to pass a length no larger than the buffer, and 1 is fine.

Nothing outside the test file should need to change, though the simulator helpers used here, Sim_CallCount and Sim_PortIsOpen, probably need a quick look to confirm they count across opens the way I assume. The merged tests should pin down five things: a two-digit port opens with the stored settings, the flow flag keeps only its lowest bit, repeating stored values is a no-op returning 1 whether the port is open or closed, close always succeeds and releases the handle once, and a read after close fails cleanly.